Right now, a successful student login with the class PIN clears the failure count for that client address, including refused teacher PINs. Every student knows the class PIN, so teacher PIN guesses can be spread between student logins and never reach the block. A right class PIN should forget only refused class PINs. Refused teacher PINs should count until a teacher PIN is accepted on a login.

Today `BruteForceProtection::attempt` erases the whole entry for the address whenever the PIN matches and `OnSuccess::forget` is given. `handleVerify` (student login) passes `forget`, just like the teacher login. So the lockout cannot tell a class PIN success from a teacher PIN success. Two teacher guesses, a student login, and two more guesses leave the count low each time. Making the student login use `keep` would be wrong, because then a student who mistypes the class PIN a few times would carry those failures forever. Keeping two separate counters per address would change the shared-lockout model. Instead I give `attempt` a `PinKind` that defaults to `teacher`, so the other call sites keep their behaviour. I also add a `teacherPinRefused` flag on the entry, set when a teacher PIN is refused. For that, `recordFailureLocked` returns the entry. A class PIN success erases the entry only when that flag is unset. A teacher login success still forgets everything.

A mixed history, with class PIN failures after a teacher failure, keeps the whole count. I document that in the header comments. At handler level, the test should repeat "two wrong teacher PINs, then a right class PIN" twice and then make one more wrong teacher guess. After that, the right teacher PIN must get `kReplyBlocked`.